Recalculating stock balances in the auditor does not agree with the posting rules when stock-journal quantities have more than four decimals, such as a large unit of 0.33333. The documents add each quantity at four decimals, but the auditor adds the raw doubles. An item the documents left correct then gets rewritten and stamped as changed by whoever ran the auditor. Another item gets a different on-hand figure than posting would give. The recalculation should produce exactly the stock on hand the documents produce, and the same total the rule c check expects.

Today there are two ways to work out an item's journal movement. The rule c check in checkStockOnHand uses a single SQL statement. It left-joins stock to a grouped subquery over stockjnl, sums Qty through scaledSum, and compares OpeningStock plus that sum with StockOnHand as Scaled values. RecalcStockBalances works separately. It builds a QHash of plain double SUM("Qty") per InventoryCode, then adds OpeningStock and rounds the result to nine decimals through audit::stockQuantity. Suppose an item has two journal rows of 0.00012 and an opening stock of 1. The posting rules take each row at four decimals and reach 1.0002. The double path reaches 1.00024, so it rewrites an item that was already right and stamps it with the auditor's user.

I want one definition of the movement that both places use. So I'm pulling the grouped scaledSum query out into stockMovement, which returns a map from stock code to Scaled and is declared in the invariants header for rule c. checkStockOnHand then reads the stock rows on their own and looks each code up in the map. RecalcStockBalances uses the same map and does its arithmetic and its "only write on change" comparison in Scaled. It converts back with toDouble only when it writes. That leaves audit::stockQuantity with no callers, so it can go. I could keep the join inside checkStockOnHand, but then the auditor would need a second copy of the query.

A code with no journal rows has to count as a zero movement, which Scaled() gives, as the COALESCE did before. Journal rows whose code has no stock item are ignored by both paths. A null StockOnHand must still be written. The test should add two items with two 0.00012 rows each. S4 already stands at 1.0002 and must stay unchanged with its CLERK stamp. S5 starts at 0 and must be set to 1.0002. After the audit there should be no invariant findings.